Several test files each define their own identical helper that appends shown messages to a vector of strings for use with set_message_sink. The copies should be replaced by a single shared one, so that every test captures messages the same way and a fix only has to be made once.

Right now the lighting test, the statues test, the race and course tests and probably others each carry a private `collect` function in an anonymous namespace. It casts the `void*` back to a `std::vector<std::string>*` and pushes the text. Each test passes it to `set_message_sink` together with its own vector, such as `shown` or `messages`. The copies are the same word for word. That duplication is the whole problem: nothing is broken, but any change to how messages are captured has to be repeated in every file.

I'll put one function, `collect_message`, in a support header next to `temp_dir.h` and the other test helpers. Each file then includes that header, drops its local `collect`, and passes `collect_message` instead. Since the helper now lives outside any one anonymous namespace, its definition has to avoid clashing at link time, so it is probably best made inline in the header. Behaviour should not change: the existing tests that check what was shown keep checking the same vectors. Any other test file with its own copy still needs a look.